The item-file fuzz harness still uses the old item-load result, with its ok flag and direct file member. Loading an item file now reports failure as an outcome that carries a problem. The harness has to follow so it keeps building and keeps checking the same things: that a readable file loads in both editions, that the item count stays in bounds, that every text field displays, and that saving gives a whole item file.

The harness writes the fuzz input as KDATA000.13T. For the JP and TC editions it loads the file, requires that the load succeeded, and checks that itemCount lies between zero and kItemSlots. It then runs every record's texts and captions through the display functions and requires that SerializeItemFile returns exactly kItemFileBytes. LoadItemFile no longer returns ItemLoadResult. It returns Outcome<LoadedItemFile>, so loaded.ok and loaded.file stop compiling. Success is now asked with ok() and the payload is reached through the arrow operator, so loaded->file. The CLI, the tests and the other callers are being moved the same way.

Only the types and the way the data is reached change. The checks and their messages stay as they are. The Require on ok() runs before the first dereference, and a failed Require presumably ends the run, so no empty outcome is ever read. The harness only needs the file and ignores headerRead, and the loop over items keeps taking const references. There is nothing new to test here. The point is that the harness builds and still enforces the same invariants against the new return type.